Serializing floating-point numbers to JSON text is a hot spot for large documents, and a faster conversion is planned. The output must stay byte-for-byte the same as today: fixed notation with fifteen decimals, rounded as printf does, with trailing zeros and the point trimmed. The current test checks only a short fixed list of values. That is too few to catch rounding slips in a faster routine. I want much broader, repeatable coverage, including negative zero, tie cases and fractions across a wide range of magnitudes.

The test NumbersMatchTheFixedFifteenDecimalForm builds its expected text with snprintf and "%.15lf", then trims it and compares it with serialize on a float node. For whole values below 9e18 it also compares against an int node. The planned fast path for non-whole values below 2^53 scales the exact binary value by 10^15 in 128-bit arithmetic and rounds to nearest, ties to even. It branches on whether the power-of-two exponent k is at most 15, and it has subnormal and large-shift cases. A bug in any one of those branches would slip past about twenty hand-picked numbers.

So I add hand-picked values that probe those paths: dyadic fractions like 1/65536 and 3/65536, repeating fractions like 1/3, near-ties around 5e-16 and 0.9999999999999995, 4503599627370495.5 just under 2^52, and -0.0. I also add up to 20000 pseudo-random doubles from a xorshift generator with a fixed seed, so any failure repeats. I take each finite bit pattern and rescale it with ldexp so its binary exponent lands somewhere in roughly ±60. That keeps the full random mantissa but moves the value into the range where the fast path and the whole-number path both get real traffic, instead of mostly huge or tiny numbers. This needs the cstring, iterator and vector headers.

Negative zero brings one edge case. printf gives "-0", but casting to long long gives 0, and an int node prints "0". The int comparison should therefore skip values whose sign bit is set. The float comparison still has to keep "-0" as the expected text.